Rounding a double to an int is written three different ways across the code, and the stand-fit check can hit undefined behaviour on a huge or non-finite ratio. All of them should share one core rounding that rounds halves away from zero and fails as a narrowing error when the result does not fit.

Today `gf_roundToInt` lives with the feed number readers in the run layer. It rounds with `std::round` and throws `gsl::narrowing_error` when the result is NaN or outside int's range. Core code cannot use it from there, so `gf_percentOf` repeats the same range check by hand against `INT_MIN`/`INT_MAX`. `gf_standFitsSpan` passes `std::round` straight to `gsl::narrow<std::int32_t>`. As far as I know, `gsl::narrow` does a `static_cast` first and checks afterwards. That cast is undefined when the double is out of range or NaN, which can happen if `gf_standSizeStepNm` ever returns zero or something tiny.

I will move the helper into a core rounding header and have all three callers use it. The run code that relied on it through `feed_numbers.h` then includes the new header; other callers still need a look. This is better than patching each site, because the exact comparison lives in one place. Tests should pin down that halves go away from zero, so a ratio of 0.5 or -0.5 does not fit. They should also check that 0.49 fits, and that NaN or infinity throws `gsl::narrowing_error`.